Every run type's GetHousingDims repeats the same lookup-and-copy block: find the matching device-housing row, then copy its nine values into the dims. CRunQG, CRunQW, CRunQJF, CRunQP and CRunQD each carry their own copy. They can drift apart, so this should live in one place without changing what each run returns.

In CRunQG::GetHousingDims, the function fetches GetHousingTable(), runs FindDevHousing when the table exists, and on a match copies values 0–5 into length, width, height, length2, width2 and height2, and values 6–8 into offset. Only then does it check WrapsTheHousing. The sibling runs do the same copy but return early on no match. I am putting the lookup and copy into one shared helper in the range table reader. It returns whether a row was found and leaves dims untouched when it was not. A bool keeps each caller's own control flow: QG keeps its if-block, the others keep their early return. Handing back the row pointer instead would leave the copy duplicated.

The helper needs a forward declaration of CHousingDims in the header and the run header included in the .cpp. A test should cover a null table, a table with no matching row (dims unchanged, false returned), and a match that fills all nine fields in that order.